Content-based column guessing has picked up special cases for one style of bank export. A header reading "Kontostand" is taken as the balance column, and an amount written with its minus after the number ("152,53-") has that sign dropped before its decimal separator is checked. Both the ContentGuess path and GuessColumnsByContent do this. I want these cases taken out so the balance words and the amount-candidate test are back to the general rules. Then both guessers judge columns the same plain way and are less likely to pick the wrong column for other files.

Today the balance role matches against a quoted word list in kBalanceWords that ends with "Kontostand", after the general entries such as "BALANCE", "SOLDE", "saldo" and "ACCOUNTBALANCE". In the amount guessers, when no amount field is configured and a value reads as an amount, both paths first strip a trailing '-'. ContentGuess pops it off `cleaned` when both `v_` and `cleaned` end in '-'. GuessColumnsByContent builds a separate `digits` string without it. The two-places-from-the-end test for '.', ',' or the decimal character then runs on that string. I am taking out "Kontostand" and both minus-stripping branches. Afterwards `third`, `dot`, `comma` and `decimal` are computed straight from `cleaned` again. The `decimal == Length(v) - 2` alternative in GuessColumnsByContent still uses `v` and does not change.

The reason is probably that these additions cover one export format and get in the way of the general detection. I could narrow them with more conditions instead, but the guessers share one rule for where the decimals sit. Dropping the special case in both keeps them in step, and patching each separately would invite drift. The word list and the two guessers have to change together, or one path would still accept what the other rejects.

The edge cases to watch: a value like "152,53-" probably no longer fits by comma position, since `third` now counts the trailing minus. It can still qualify through the earlier-candidate neighbour rule, but not through the `decimal == Length(v) - 2` check, since the comma sits three places from the end of `v`. A lone "-" cell no longer passes through the shortened-string branch either. Tests should check three things: a "Kontostand" header is no longer given the balance role, "BALANCE"/"saldo" still are, and a leading-minus amount such as "-152.53" is still taken as an amount candidate in both guessers. Whether other code still relies on the stripped minus needs a look.